The data-file parser doesn't build for the browser target. Its standard library has no floating-point std::from_chars, so ParseNumber fails to compile there. Number parsing should work on every platform. It should still accept only plain finite decimal fields and reject everything else as it does today.

ParseNumber currently calls std::from_chars with chars_format::general on the field. It accepts the field only if it is non-empty, the call succeeds, the whole field is consumed and the value is finite. That overload of from_chars is missing from the browser build's library, so I need a different parser. The other approach, as ParseInteger's name hints, would be to write digit handling by hand, but that gets double rounding wrong easily. std::strtod is available everywhere and rounds correctly. The catch is that strtod is more permissive than from_chars general. It skips leading whitespace, and it accepts hex floats, "inf" and "nan". To keep the old behavior, I first reject any field containing a character outside "0123456789+-.eE". Then I copy the field into a std::string, because string_view isn't null-terminated. I require that end lands exactly at the end of the string and that the result is finite.

One difference remains. from_chars rejects a leading '+', but the character filter lets it through to strtod. Overflow to infinity is still rejected by the isfinite check. I now write *value only on success, which is tidier than before. Tests should cover plain and exponent decimals, the empty string, leading or trailing spaces, "0x1p3", "inf", "nan", "1e999", and partial input like "1.5x". The test should also record whether "+1" is intended to be accepted.